The mesh writer's file saving carries its own private copy of the whole "write safely" routine. That routine follows symlinks, refuses folders and read-only files, writes straight into devices and pipes, and otherwise writes a temporary file, syncs it and renames it into place. The rules should live in one shared place, so that mesh and point-cloud exports save files the same way as the rest of the program. The visible behaviour must not change: exports still go through symlinks, still refuse read-only files, keep existing permissions, and still work with /dev/null or a pipe.

Today `writeFile` does everything itself. It resolves a symlink with `weakly_canonical`. It rejects a folder. It rejects an existing file whose mode has no write bits, using `writableByMode`, because root passes `access` even on read-only files. A non-regular target such as a device or pipe is written in place through an `std::ofstream`. Anything else gets a temporary named from a random 64-bit number and opened with `O_EXCL`, with up to 100 attempts. That temporary is filled with `writeAll`, fsynced, closed, given the old permissions and renamed over the target, and the catch block removes it again on failure. None of this is mesh-specific, and keeping it here means any fix to the saving rules has to be made twice.

My plan is to hand all of it to a shared saving object, the `SafeSave` helper from `host/core/SafeSave.h`. It is built from the path and reports `ok()` and `error()`. It gives me a descriptor through `takeDescriptor()`, tells me through `inPlace()` whether it is writing straight into a device or pipe, and puts the file in place with `commit()`. Before relying on it I have to check that it really covers every rule the old code enforced: following symlinks, refusing folders, the mode-bit read-only check for root, keeping permissions, the exclusive temporary name, and the in-place path for non-regular files. If any rule is missing, it belongs in the helper and not back here.

The mesh side gets much smaller. I keep `writeAll` because it already loops over partial writes and reports errors with the user's path, and it now runs on the descriptor from the helper in both modes. `fsync` failing is still fatal for a normal temporary file. For an in-place target I ignore the failure, because fsync on a pipe or a character device can fail with nothing actually wrong. The old `ofstream` route never synced at all, so ignoring the failure there keeps `/dev/null` and pipe exports working. After writing, I close the descriptor myself and report a close error before calling `commit()`. That way, data that never reached the disk never replaces the real file.

Ownership needs care. Once `takeDescriptor()` is called, closing the descriptor is my job, so the catch block closes it and rethrows. Removing the temporary is no longer my job. I need to confirm that the helper deletes an uncommitted temporary when it is destroyed, both during an exception and when I fail after a bad `close`. Otherwise failed exports will leave `.name.xxxx.tmp` files behind. Errors still go through `failWrite`, so messages keep the "Cannot write '<path>': ..." shape. The reason text now comes from `save.error()`, so the wording of the folder and read-only messages depends on the helper.

With the logic gone, `<fstream>`, `<random>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` stays for `fsync` and `close`, and `<cerrno>` and `<cstring>` stay for `strerror(errno)`. `writableByMode` goes away entirely. The build files probably need the new source added if the helper is new.

Tests should pin down the outward behaviour. Writing through a symlink must update the target and leave the link as it is. A folder path and a read-only file must be rejected, including when running as root where possible. An existing file's permission bits must survive a rewrite. Export to `/dev/null` and to a FIFO must succeed, with the FIFO really receiving the bytes. After both a successful and a forced-failed write, the folder must contain no leftover temporary files.